The bimodal Gaussian tests check exact bit patterns only at a few chosen x values. A change in float rounding that lands anywhere else on the grid would go unnoticed. We need a regression check covering y and the derivatives at every grid point for all parameter sets.

The existing test KeepsItsPrecisionBitForBit pins the bits of evaluate at a handful of points. That is useful for pointing at where a change shows up, but it says nothing about the rest of the grid. I want full coverage: x from 0 to 255 for every set in kSets, taking y and d[1] through d[5]. Storing that many expected values in a table would be unreadable, so I fold them into one 64-bit FNV-1a digest. I feed each float's bits, from bits(), in byte by byte, low byte first, using the standard offset basis and prime. Then I compare the result against a value recorded from the current model.

The digest only tells us that something changed, not where. That is fine because the point checks still localise it. The loop order has to stay fixed, since the digest depends on the order of the sets, the x values and the six outputs. I leave out d[0], the same way the chosen values do. If kSets or the grid change, the recorded constant has to be taken again.